Checking a large folder of time cards is slow. Each card file is opened twice, once to learn its size and once to read it, and every filled time slot has its date text parsed again, even though a card uses only a few distinct dates. The check should report exactly the same problems with the same wording, but read each file once and not repeat work that gives the same answer. A card that cannot be opened at all should still be reported plainly as unreadable.

Right now the card check gets the size from `fileSize(path).value_or(0)`, compares it to `kCardRecordLength`, and then calls `readCard(path)`, which opens and reads the same file a second time. I want to read the bytes once with `readWholeFile`, take the size from the buffer, and build the card with a `cardFromBytes` entry point in the card code. `readCard` itself becomes a thin wrapper over `cardFromBytes`, so both paths parse records the same way. One edge case changes. A file that cannot be opened used to count as 0 bytes and got the "shorter than one record" message. Now it gets a plain "cannot be read" and the check stops there. An empty file that does open still reports 0 bytes, and the not-a-whole-number-of-records warning stays as it is.

In `checkEntries`, every non-blank slot goes through `entryDateTime(date, entry, f_)`, which parses the date again for each slot. I plan to split that call into a date check, `readCardDate(date, f_)`, and a time check, `parseTime(readEntry(entry).time)`. Then I can remember each distinct date's result. A card has only a few dates, so a small vector of string_view and bool pairs with a linear scan is cheaper than a map. The views point into the card's own strings, which live longer than the loop. I still need to confirm that this split accepts exactly what `entryDateTime` accepts. If it doesn't, the reports would change without anyone noticing.

Tests should cover four things. First, a card with a bad date repeated across slots, where the first offending slot and the count still match. Second, a good date paired with a bad time. Third, a file shorter than one record and one with a partial trailing record, both keeping their messages. Fourth, an unreadable path that now gets "cannot be read".